The test for whether two property lists hold the same set is thin and partly meaningless. It checks one reordered pair, one pair of lists that both repeat a property, and then an expectation that can hardly fail: a set match combined with a size difference. Nothing checks the comparison in both directions, lists of different lengths, or lists that differ in one value. I want the same-set rule (same properties, any order, none repeated) pinned down case by case and in both directions, so a one-sided or size-blind comparison cannot pass unnoticed.

Today the PropertyListOperations test builds a list ba holding b=2 then a=1 and expects two.IsSameSet(&ba) to be true. It then builds aa1 and aa2, each holding a=1 twice, and expects them not to be the same set. The last check is two.IsSameSet(&arr) && arr.GetSize() != two.GetSize() being false. That only says a set match does not coincide with a size difference, which a sound comparison never produces anyway, so it pins down very little. Every check also runs in one direction only, although a comparison that walks one list and looks each entry up in the other can be right one way and wrong the other.

I read the rule as: two lists are the same set when they hold the same properties in any order and neither holds one twice. Several cases follow from that. A reordered pair matches, and a single property matches itself. Repeats never match, even against an identical list with the same repeats. [A, A] against [A, B] has to fail, and so does [A, B] against [A, A]. The first is the case a one-sided walk gets wrong, since every entry of the first list is found somewhere in the second. A list that differs in only one value, b=2 against b=3, must fail, and so must lists of different lengths in either order. The null case stays as it is.

I want the cases in a table and not as a run of separate lists. Each row carries a readable name, two lists and the expected answer, and the loop checks a against b and then b against a, with the name in the failure message so a broken row is easy to find. A small lambda builds a list from an initializer list of name and value pairs through the fixture's prop helper. It returns each list in a unique_ptr because the table row is a const aggregate and these pointer arrays are probably awkward to copy. This needs the initializer_list and utility headers. Going through IsSameSet and GetSize by hand for each case would hide the symmetry I want to state.

Whether IsSameSet in the property code already meets all of these rows still needs a look, above all the [A, A] against [A, B] direction and the unequal lengths. If it only checks one direction, the implementation has to change along with the test.

One thing outside the comparison moves too. The CopyTo check further down uses aa1, a list holding a=1 twice, to show that copying keeps only one of two equal properties. Once aa1 is no longer declared up here, I declare and fill it right before that check, so it keeps testing exactly what it tested before.